In the link catalogue dialog, "open selected links in the default program" hands each link to the opener and says nothing when one cannot be opened. The main window does warn about such links. The dialog should warn the same way, on the dialog, once per command. The dialog's two copy commands should also use the main window's clipboard instead of writing to the system clipboard directly.

Today TForm9::Otwrzlinkiwdomylnymprogramie1Click loops over the selected rows and calls form_.LinkOpener().Open on each link, ignoring the result. So a missing opener, a link the program never passes on, or a later failure of the desktop's opener goes unreported. The main window had its own OpenLinkOrSay, which only handled the "opener cannot be started" case and stopped at the first failure. The about box likewise opened its contact links silently. I am replacing that with one shared OpenLinksOrSay that takes the opener, the boxes, the owner widget and the whole list of links. Each command then collects its links and calls it once, so the warning is said at most once per command and is owned by the right window. In the dialog that means collecting the links and passing form_.LinkOpener(), form_.boxes and this.

The copy commands currently call platform::SetClipboardText. I am routing them through form_.Clipboard().SetText with ToQString, so a test clipboard set on the main window sees them. Setting LastImport stays as it is, so the monitor still treats the copy as already imported. The tests should pin down two things. First, the dialog says "Nie można otworzyć linku :" with the first failing link exactly once, owned by TForm9, both when the opener cannot start and when it fails later. Second, both copy commands land in the window's clipboard with the expected joined text.